When the host asks to store the current sound into one of its program slots, an overlay opens naming that slot with OK and CANCEL. If the musician picks a different program in the host while that overlay is open, the overlay does not follow the new pick. Pressing OK should then store the sound being edited into the slot the host now points at, and it should not overwrite that sound with the picked slot's preset first. Otherwise the edits are lost or land in a slot nobody chose. Only that one slot may change.

Today `showPanel (PanelKind::hostSlotOverlay, true, slot)` builds the overlay (`UpdHostCont`) with a `presetSlot` and a `slotLabel` that reads as the one-based slot number, a colon and the padded preset name, such as "3: Slot Two". While it is open, `link.presetOverlayShown` is set. The overlay only learns its slot when it is created. A later host program change probably goes through the processor's `setCurrentProgram` and the event queue that the window drains, but the overlay is never retargeted. Whether the edit buffer survives that path also still needs a look. This is the gap: the host's current program and the overlay's promise drift apart.

I want the overlay to be updated in place, not closed and reopened. The existing overlay keeps its buttons and is brought forward, and a second `showPanel` call with a new slot already reuses the same overlay. So the same retargeting should serve both a host click and a host program change: set `presetSlot`, rewrite `slotLabel`, and leave the edit buffer alone while the flag is up. Loading the picked preset into the edit buffer would destroy exactly the sound the musician is trying to save. So that load must stay suppressed only while the overlay is shown.

The edge cases are about the flag's lifetime. If the window is destroyed with the overlay open, `presetOverlayShown` must drop, so that later host program changes load presets again and renames still take effect. The panels test fixture's destructor also has to cope with `main` already being null. Writing to the bank under `link.dataLock` matters too, because the test fills `editBuffer` that way.

The test should name slot 2 and slot 9 in the bank, open the overlay on slot 2 and check its label. Then it fills the edit buffer with a pattern unlike any slot and snapshots all slots. After `setCurrentProgram (9)` and draining events, it should check that the overlay says slot 9 with "10: Lush Bass", that the slots are untouched and that the edit buffer is intact. Pressing OK should close the overlay. The final check goes byte by byte across all 128 slots: slot 9 now holds the edit buffer and every other slot is unchanged.